Every smoothed sample divides by the moving average's count, and on the camera's processor that division is still too slow. The multiply-based divisor accepts any nonzero divisor, including negative ones, so each quotient pays for magnitudes, a sign comparison and a two-step correction: about a dozen instructions. The count is always at least 1. Restrict the divisor to counts of 1 and up and make each quotient as cheap as possible. The result must still equal truncating division exactly for every 32-bit numerator, including INT32_MIN and INT32_MAX.

Today `RepeatedDivisor` works on magnitudes. `set` takes |den| as an unsigned `d` and builds Granlund and Montgomery's figure 4.1 constants: `m_`, `shift1_` and `shift2_`. `quotient` then takes |num|, forms `t` from the high word of `m_ * n`, computes `(t + ((n - t) >> shift1_)) >> shift2_`, and negates the result when the signs of `num` and `den_` differ. The non-multiplying path calls `div_trunc` so that INT32_MIN / -1 wraps. Some of that sign handling exists only to support negative divisors. The one job here is dividing by a count, which the comment now states as >= 1. I still need to check that every caller of `use` and `divide` passes a value of at least 1.

Once the divisor is positive, theorem 4.2 in the signed form of figure 5.2 applies. Take l = max(ceil(log2 d), 1) and m = 1 + floor(2^(31+l) / d). The quotient is floor(m·n / 2^(31+l)), plus one when n is negative. This needs no absolute values, no sign test and no add-and-halve step. It comes to one signed high multiply, an add, an arithmetic shift and a subtraction of `num >> 31`, so about four instructions. I could keep figure 4.1 and only drop the final negation, but the abs of `num` and the extra add and shift would remain. I could also keep negative divisors through figure 5.2's extra negation, but that adds cost on a path no caller uses.

The awkward part is that m does not fit in 32 bits. For d >= 2 it lies strictly between 2^31 and 2^32. For d = 1 it is 2^32 + 1. I store m - 2^32 as a 32-bit value, `low_m_`: negative for d >= 2 and exactly 1 for d = 1. Then floor(m·n / 2^32) = n + floor(`low_m_`·n / 2^32), so `quotient` takes the signed 64-bit product's high word and adds `num` back. The shift that remains is l - 1, and it must be arithmetic so that it rounds down. The defaults `den_ = 1`, `low_m_ = 1` and `shift_ = 0` match what `set(1)` produces. In `set`, l starts at 1 and the loop compares in 64 bits. Even for den = INT32_MAX, l only reaches 31, so 2^(31+l) stays within a 64-bit shift.

The edge case is d = 1 with num = INT32_MIN. The high word is -1, and the sum is one below INT32_MIN, so it wraps to INT32_MAX. Subtracting `num >> 31`, which is -1, wraps it back to INT32_MIN. That only works if the add and subtract use the project's wrapping helpers `wrap_add` and `wrap_sub`. Plain `+` and `-` would be signed overflow. The non-multiplying path can now be plain `num / den_`, because no divisor of 1 or more can overflow.

Outside this class, the documentation of `divide`, `use` and the file header should state the >= 1 contract and the new figure and instruction counts. The test that compares against truncating division also has to change. It must drop the negative divisors and INT32_MIN, since those now break the contract.

That test should pin down every divisor from 1 to 1100. For each b from 11 to 31 it should include 2^b - 1 and 2^b - 2, plus exact powers of two 2^(b-1), where l lands exactly on log2 d, and 2^(b-1) + 1. The numerators should include 0, ±1, the 32-bit limits and their neighbours, and k·d - 1, k·d and k·d + 1 on both signs for k of 1, 2, 1000, 32768 and INT32_MAX / d. The divisor should keep changing between quotients, so that `set` runs each time, and the test should use `RepeatedDivisor<true>` so the camera's path runs on any host.